The reference model of the chain, ModelChain, does not follow the naming convention that the production chain now uses. Its members end in a trailing underscore, and its accessors are lower camel case, such as targets() and bassLimiter(). The production chain uses an m prefix for members and PascalCase accessors such as Targets() and BassLimiter(). Tests compare the two side by side, so the mismatch makes that code harder to read and easy to get wrong. The model's header and its implementation should follow the same style as the production chain. Behaviour must not change.

ModelChain is a plain model of the vocal chain. It holds smoothed parameter targets, a timing set, attack times, saturated air values, three limiters, two meters and the filter pairs. Its data members are named in trailing-underscore style: sampleRate_, targets_, presMeter_, lowCutL_ and so on. Its read-only accessors are lower camel case: targets(), timing(), bandAttackMs(), presMeter(), finalMeter() and others. The production chain, VocalChain, is being moved to an m prefix with PascalCase accessors. Once it is, the model will be the odd one out.

The reason for the change is consistency. The point of the model is to be read next to the production code and compared against it. Targets() and BassLimiter() on one side with targets() and bassLimiter() on the other invites slips, and makes a test that compares the two look lopsided. The model has no users outside tests and comparison code, so I can rename freely with no compatibility shims.

One option is to keep the old lower-case accessors as aliases during a transition. I won't do that. Duplicate getters on a test model only add noise, and the compiler will flag every caller I miss. The naming follows the production header, apart from the smoothers. Members become mSampleRate, mTargets, mTiming, mBandAttackMs, mFinalAttackMs, mSmoothedPower, mSaturatedAirL and mSaturatedAirR. The limiters become mBassLimiter, mPresLimiter and mFinalLimiter, and the filter pairs become mLowCutL and its siblings. The smoothers are simply power_, presGain_ and so on here, while production calls them mPowerSmoother and the like. I'll map them to mPower, mPresGain and the rest, keeping the model's shorter names rather than inventing new ones. SetSampleRate keeps its name and now writes mSampleRate. The default initialisers stay as they are: 0 for the rate, 1.0 for smoothed power, 0.0 for the air values and attack times.

The accessor set also needs care. The model exposes presMeter() and finalMeter() returning ModelMeter, which production lacks because it holds non-owning MeterFeed pointers. Those simply become PascalCase too. Return types and constness stay unchanged.

Beyond the header, the model's implementation file needs every member reference updated. That covers OnParamChanged, GlideTargets, ProcessSample and ApplyMode, where the mode sets mPresMeter.mode and mFinalMeter.mode and assigns mTiming. Every test or harness that calls the old lower-case accessors needs updating as well. I'll search for targets(), timing(), bassLimiter(), presMeter() and the others on ModelChain instances. The build will catch most of them, but something that also happens to compile against another type with a similar name still needs a look.

No new test is needed, because nothing observable changes. The existing comparison tests between ModelChain and VocalChain should still build and pass unchanged apart from the renamed calls. They should still check that both chains agree on targets, timing, attack times, smoothed power, the air values and the limiter states after the same parameter changes and samples. If any numeric comparison shifts, a rename went to the wrong member. The likeliest spot is the smoother list or the L/R pairs, where a swap would still compile.